Error-stream output is written separately in several places: failure reports, their backtrace listings, interrupt lines and stop messages. Each place builds its lines in its own way, so the formatting, truncation and line handling are not consistent. All of it should go through one shared writer, so every line leaves in a single write and is never interleaved with another writer's output.

Right now the listing code has a private PUT helper that calls write() on whatever fd the caller passes, ignoring the result. WRITE_LISTING(int fd) uses it for kListingHeader and for each frame line built into a 96-byte buffer by FRAME_LINE. The interrupt handler and the failure report code each make their own ::write(STDERR_FILENO, …) calls. There is a shared ERROR_WRITE that takes string_view parts, joins them and issues one write(). So I am dropping PUT and the fd parameter, and sending the header and each frame line through ERROR_WRITE. That keeps one line to one write. Keeping an fd argument would only let callers choose a stream that nothing else uses.

The listing lines already carry their own ending, so I leave line_end empty. The header is 79 + 2 bytes and the frame lines fit in 96, so both are well under kErrorLineMax and nothing gets cut. ERROR_WRITE says it is async-signal-safe, which matters because the listing runs during a failure. The header declaration has to change, and every caller of WRITE_LISTING(fd) needs updating, probably in the failure report code. A test should capture stderr and check that the header and frame lines come out unchanged, one line per write.